The test where an upload is cut short proves that nothing more goes out by sleeping a fixed 200 ms and then checking the gauge and the memo once. That sleep has no link to the line's speed. On a slow or busy machine it can pass without proving anything. It also costs time on every run. The quiet period should be tied to the actual baud rate. The check should fail the moment anything changes, not only at the end.

Right now anUploadCutShortEndsCleanly starts the station at 9600 baud, stops the upload, and checks the memo selection. Then it does QTest::qWait(200) and compares gauge()->value() with stoppedAt and MemoText::wireText(memo()) with text. Nothing sets that 200 ms. At 9600 baud a stray line may need longer than that to show up, so the wait is just a guess. Other tests in the suite are leaving fixed sleeps behind too. For some negative checks like this one they use a shared helper in support/quietwatch.h that holds a condition for a scaled period. I'll use that same helper here and not invent a local loop.

I'll keep the baud in a named constant so it feeds both the station's --baud argument and the length of the watch. The unit that matters is one line of the text being sent, which is everything up to and including the first '\n'. That gives overLineTimes(lineBytes, baud). The predicate checks both the gauge and the memo text, so a change to either one fails at once. I'll keep the final QCOMPAREs as they are so a failure still reports the values that differ. The read-only check afterward doesn't change.